Searching a line for a query of several words can take practically forever when the line is very long and repetitive, for example 40 words against 200,000 characters. The search should finish promptly on such input and still give the same found or not-found answers as now.

The matcher probably backtracks. When a later word fails, it goes back and tries each other place for the earlier words, so every way of spreading the words over the line gets tried. With 40 identical words and a line of a single repeated letter, the number of placements explodes. The "backtracking" row, "AAC" against "AAB AAC", shows that a word can still be found after a false start. That case must keep working, but it does not need a search over all combinations. If the words must appear in order without overlapping, placing each one at its earliest possible position is never worse than any other choice. So a single forward pass should give the same answers as the full search. Finding a single long word should also not cost the line length times the word length on a line that almost matches everywhere. I still need to check how the matcher compares characters so the current folding rules survive, such as "straße" not matching "STRASSE". A query made only of blanks and commas must still match.

The tests should pin down the slow inputs and their answers. Forty "A" words and a final "B" over 200,000 "A"s must come back false. The same query must come back true once a "B" ends the line. A word of 60 "A"s followed by a "B" must not be found on the all-"A" line. The first two rows only finish quickly without a search over all combinations.